In a masked date/time edit, pressing Up or Down steps the date element under the caret and then swallows the key. That has two effects. A handler attached to OnKeyDown sees the key only before the step and never after it. An edit button whose shortcut is Up or Down never fires. The stepped key should continue through the edit's normal key handling, like any other key, so handlers and button shortcuts still respond to it. The stepped element should stay selected.

In TCustomDBDateTimeEditX::KeyDown, the Up/Down branch calls OnKeyDown first and returns if the handler clears Key. It then steps the element when DataLink()->BeginValueEdit() succeeds. Finally it sets Key to 0 and returns. Because Key is zeroed, nothing further down sees the key: not the later OnKeyDown call in the general path, and not the shortcut matching for edit buttons. The zeroing exists only to mark the key as "consumed by the step", but that is too aggressive.

The fix I want is simply to stop zeroing Key and stop returning after the step, and let control fall through. One alternative is to dispatch button shortcuts inside the branch myself. That would duplicate logic the general path already has and would still keep OnKeyDown from seeing the post-step state. With fall-through, OnKeyDown fires twice for one press: once before the step with the old text, once after with the stepped text. That is intended, and I'll note it in a comment. I still need to check that the later path doesn't do anything with Up/Down that disturbs the selection, such as moving the caret or opening a recent-values list. The test should confirm that the selected element survives.

The test loops over both Up and Down on 2026-03-14 with the caret at position 5. It adds an edit button whose shortcut is the same virtual key, and records the edit text seen by OnKeyDown and by the button's OnClick. It expects OnKeyDown to see "2026-03-14" and then the stepped date. It expects the click to see only the stepped date. It expects SelText to be the two month characters of the stepped date. The test needs the Menus header for ShortCut.